HTML text encoding still copies bidirectional marks and overrides such as U+202E straight into the output. Because they are invisible, a value like "invoice‹RLO›gpj.exe" renders reordered in a page or table cell, so it reads as something other than it is. These marks should show as escapes like "\u202e", the same way the plain-text display already shows them.

In AppendNonAscii, the HTML encoder takes a valid UTF-8 sequence of 2 to 4 bytes and appends it unless IsC1Control says it is a C1 control. Bidi marks pass that check, so U+061C, U+200E/F, U+202A–202E and U+2066–2069 go through untouched. The display_text code already knows this set: its private BidiControl predicate feeds VisibleText. I don't want a second copy of that list in this file, since the two could drift. So I'll turn it into a public BidiControlEscape(text, at, length) in display_text. It returns the "\uXXXX" escape, or an empty string for any other character. Then VisibleText and AppendNonAscii both call it.

Order matters in AppendNonAscii. The escape check runs first, then the C1 drop, and the function still returns length so the caller advances correctly. The helper only looks at lengths 2 and 3, which is where these code points live. Tests in the EncodeHtmlText cases should cover an override ("invoice\xE2\x80\xAEgpj.exe" → "invoice\\u202egpj.exe") and an isolate (U+2066), so both ranges are pinned down.